Some plug-ins do not name their verbs as the verb prefix plus the plug-in's suffix. One might export its run verb as RUNTIMP while its other verbs end in SETP, and another might have no save verb at all. Today the host always builds prefix + suffix, so it calls exports that do not exist and logs that they are missing. A trimset needs a way to name such verbs per plug-in, or to say a plug-in has none. That setting must survive a save and read back unchanged.

Right now PluginEntry::Verb just returns prefix + suffix. That suits any plug-in whose exports follow the pattern and fails for every one that does not. The least intrusive fix is a per-plug-in map from prefix to the real export name, which Verb consults first and which falls back to the pattern otherwise. Callers already go through Verb, so they should probably pick this up unchanged, though the host still needs a look. It should skip the call entirely when the name is empty, so that "SAV": "" means no save call and no "has no export" message. I prefer this to a second suffix field because a single odd verb or a missing one does not fit a suffix scheme.

The parser must accept a "verbs" key holding an object of text values and reject anything else. The writer must emit the map only when it is non-empty. The test builder gets a matching setter. This round-trip test should check three things: an overridden name comes back intact, an empty override stays empty rather than falling back to the pattern, and a prefix that is not in the map still yields prefix + suffix (CLSSETP).